When a puzzle file fails to load, the error only says which line is bad and what kind of failure it was. It never says what the line should have held, so the user cannot fix the file. The reports can also be wrong. A size line with dozens of digits is reported as "not a number" when it is a number that is out of range. A yes-or-no line holding anything other than TRUE or FALSE makes the whole file fail, although files made by other programs may hold other words there. Refused lines should say what was expected, and odd yes-or-no lines should load.

Today LineCursor::number parses the line within the caller's range. If that fails, it tries again with the full int64 range to choose between OutOfRange and NotANumber. A line such as "12345678901234567890123456" overflows int64 in that second try, so it is reported as NotANumber even though it is plainly digits. The error itself, a FileError, carries only a kind and a line number, plus a size and a limit for TooLarge. The message built from it cannot say "from 2 to 40" or "16777215 or 255", because those figures never reach the error. boolean() throws BadValue on anything other than TRUE or FALSE in any case.

I will give FileError an Expected enum plus min, max and an allowed list, so the thrower records what the line should have been. To classify a number I will use a plain lexical test instead of a second parse. A line that holds only an optional sign and digits counts as a number, and if it does not fit the range it is OutOfRange with min and max filled in. Anything else, such as "+" alone or "4 0", stays NotANumber. The parsers also have set lists of allowed values. The KRS cell colour is either white or red, and it is currently read as an int32 and then compared. For that case a numberOf that takes an initializer list is cleaner than number followed by a hand-written check, and it lets the error carry the allowed values. Callers that refuse for their own reasons, like a bad cell text or a phrase with too many letters, need a refuse(expected, max) that raises BadValue with that expectation. A bare fail(kind) can say none of this. text() will refuse with TextWithoutCR.

For boolean I considered keeping the throw. Since files from elsewhere hold other words on these lines, the caller should choose the default instead, so boolean takes an "otherwise" argument. Existing callers must be updated to pass whatever default fits their field. That default needs a look in each parser.

Edge cases: a huge negative number like "-12345678901234567890123456" must also come out as OutOfRange. In numberOf, a line that overflows int64 parses to nothing and matches no allowed value. The lexical test then still calls it a number, so it becomes OutOfRange with the allowed list rather than NotANumber. For numberOf I leave min and max at zero and fill only allowed. For boolean, exact matching must stay strict. "TRUE " with a trailing space is not TRUE, so it yields the fallback, and so do an empty line and "1".

Beyond the cursor, the KRS parser switches to numberOf and refuse with the right Expected values. The message builder that turns a FileError into text has to cover each Expected case. The window test will then check the full Czech message rather than just the presence of the line number. Other parsers that call boolean() or fail(BadValue) probably need the same treatment.

The cursor tests should pin down that each refused line reports line 2 (after a leading good line), together with its kind, its expectation, min, max and allowed values. They should cover a number out of range, very long positive and negative digit runs, "+", "4 0", a colour of 0, an overflowing colour, a word for a colour, a CR inside text, and a caller's refuse with WordLetters and 7. They should also check that an allowed colour reads, and that boolean returns true or false on any casing of TRUE or FALSE and the fallback on anything else. The existing test that names the failed line moves to the new boolean signature.